Today pack and reindex replace a table's files while other programs may still have the table open. Another program reading or writing during that time can see a half-replaced file, or can keep writing into the old one. We want an open table to mark itself as in use so other programs can see it. While another program has the table open, pack and reindex should be refused with Locked, and opening a table that some other program is using exclusively should fail with Locked too. That way a file is never swapped out from under a live reader or writer.

At the moment Table::open only loads the header and the files. Nothing tells other programs the table is open. Record locks are kept as a std::set of record numbers, so the only thing kept per lock is which record it covers. Table::pack flushes and rebuilds without first checking whether anyone else has the file. Reindex on the index side is the same. So the need is a shared "in use" mark that every open table holds, plus an exclusive mode that can only be taken when nobody else holds the shared mark.

The shared base, RecordSource, is what the index already gets records through, so I'll put beginExclusive/endExclusive there as virtuals. Their defaults return ok and do nothing. I'll also add a scoped ExclusiveUse guard so that pack and reindex release the mode on every early return. Calls nest, so Table keeps an int count rather than a flag. Reindex running inside pack, or pack and reindex called in turn, must not drop the mode too early. Each begin that succeeded gets exactly one end. On open, a private shareOpenedFile takes the shared mark through File::share, and a Locked result there turns into a refused open. The lock positions will come from a new lock_offsets header through a lockLayout() helper. Because the layout decides where a record's lock sits, m_locks becomes a map from record to locked offset. That way unlock releases the exact byte range it locked, even if the layout changes while the lock is held. The include of set is replaced with map.

Tests should check several things. Pack should return Locked while a second program holds the table open, and work once that program closes it. Opening a table that is held exclusively should be refused. Nested exclusive use should stay held until the outermost end. The existing kill tests must still pass.